The panel driver builds a fresh quon_string for every number it reads from a revertive text. Reading a tally state is one such case. Each read costs an allocation and a copy on a path that runs for every report. Reading an integer straight from a plain character buffer of known length should give the same result, including the ok flag, with no copy.

Today quon_string::toInt is a const member that parses data_ over length_. An optional sign is followed by digits. The magnitude builds up in a long long and is rejected once it passes 2147483648, so INT_MIN still fits. Any non-digit, or an empty body after the sign, returns 0 with ok left false. Only a quon_string can use it, so renderTally has to receive one even though the event already holds the text as a char pointer.

I am moving the parsing into a static overload that takes text and length. The member then forwards data_ and length_ to it, which keeps behaviour identical for current callers. I am not adding a second parser or a temporary wrapper string. Doing so would either duplicate the range logic or bring back the copy I want to drop. renderTally then changes to take a const char* and calls the static form with strlen. A test should pin down "-2147483648", "2147483648" rejected, a lone "+" or "-", the empty text, and non-digits, and should check that both overloads agree.